With CR bytes kept for HTML, a 0x1A that comes right after a CR still ends the data. Under the DOS rules the byte after a CR is always data, so kept-CR reading cuts pages short where DOS reading would not. A 0x1A right after a CR should read as data in both modes.

Today get_slow returns a CR as it is when keep_cr_ is set, but the byte after it is then tested again. next_special also searches every 0x1A in the block as a possible end. Under the DOS rules, next_raw fetches the byte after a CR untested, so "a\r\x1ab" survives there. Kept-CR mode has no such pass. I do not want to move the reader into a "just saw CR" state that runs across calls. Looking one byte back is simpler: in get_slow I return a 0x1A as data when the byte before it is a CR. next_special has to skip such 0x1A bytes when it searches the block, or the fast path stops at them.

The edge case is a CR that is the last byte of a block. To cover it, refill records the block's last byte in last_of_block_ before it replaces the block. byte_before then reads from that when the position is at block start, and gives 0 at the very start. Tests pin down "a\r\x1ab\x1ac" reading as "a\r\x1ab", and 65535 'a's followed by "\r\x1ab" read whole, so the CR ends a block. The converter's keep_fed feeding path should follow the same rule, keeping the CR for HTML and passing the byte after it on.